The agy benchmark program carries its own private copies of general benchmarking helpers: failing with a message, converting durations to milliseconds, taking a median, reading a stream line by line until a marker appears, spawning a child with extra environment and piped stdio, connecting to parleyd's Unix socket with retries, and timing a small append plus full sync. Other benchmarks need the same machinery, and copying it keeps the copies drifting apart. These helpers should live in one place that any benchmark can use. The agy benchmark should keep its exact behaviour, including its error messages still starting with "agy_bench:".

Right now the agy benchmark defines everything inside its anonymous namespace in parley. It has a `Clock` alias for steady_clock and a `fail` that prints "agy_bench: " plus the message to stderr and exits with status 1. There are `millis` and `median` helpers. The `Lines` class wraps a descriptor in a FILE* and has `until(needle)`, which fails with "the other side hung up" on EOF. `start` builds an environment by putting the requested variables in place of any inherited ones with the same name, then forks and execs, and can optionally pipe the child's stdin and stdout. `connect_to` retries an AF_UNIX connect 750 times with a 20 ms sleep between tries. `sync_ms` takes the median of 50 appends of 301 bytes, each followed by a full sync. Only `user_line`, `direct_turns`, `daemon_turns` and `run` belong to the agy scenario itself.

The need is reuse. These helpers are not agy-specific, and a second benchmark would otherwise copy them again. So I'm moving them into a shared benchmark support header (and probably a matching source file) under a `bench` namespace nested in parley. The agy file then just pulls them in with a using-directive. The call sites in `direct_turns`, `daemon_turns` and `run` stay as they are: `start(...)`, `Lines`, `connect_to`, `sync_ms`, `median`, `millis` and `fail` resolve the same way through the using-directive.

The one agy-specific piece is the prefix in `fail`. I could make each caller pass a prefix, or make `fail` take the program name as a parameter, but that touches every call site and makes the messages inside `Lines::until` and `connect_to` awkward. A settable `program_name` in the bench namespace is simpler: main assigns "agy_bench" first, before anything can fail, and the shared `fail` prints it. The catch is that `program_name` must be assigned before any helper runs. Since it is the first statement in main, that holds. The shared definition probably needs a sensible default in case a future benchmark forgets to set it.

The `extern char** environ` declaration moves along with `start`. So do the includes it needs, such as the socket, `sockaddr_un` and thread headers, at least where nothing left in this file still uses them. I still need to check which of those includes the agy file keeps: `daemon_turns` and `run` may still need some of them directly. I also keep `core/shared/fd.h` and `platform.h` here, because the remaining code uses `UniqueFd`, `executable_path` and similar. The shared functions have to be defined outside any anonymous namespace, and they must be declared in the header without `static` or anonymous linkage, so that several benchmarks can link against them. The default arguments on `start` (`in` and `out` as nullptr) belong on the declaration in the header. The build file has to add the support source to this benchmark's target and to any future ones.

There are edge cases to keep. `start` must still give priority to env entries over inherited variables of the same name. The comparison uses the prefix up to and including '=', and an entry without '=' turns into an empty prefix through find's npos+1 wrapping to 0. That quirk is kept as-is. `median` still takes its vector by value and indexes size/2, so an empty vector stays the caller's responsibility. `connect_to` keeps its attempt count and delay.

For testing, the benchmark's output and exit codes should not change. A quick check is to run it with bad arguments and with a missing daemon path, and confirm the messages still read "agy_bench: parleyd did not listen on …". It is also worth a small check that a second program can include the support header and link cleanly, with no duplicate definitions.